Reading the app settings sometimes returns garbage or empty OCR language codes, and can crash, even when a valid "+"-joined list such as several language codes is stored. The stored OCR languages should always come back as the exact list of codes that was saved.

In `read_settings` the loop initialises a `std::string_view rest` straight from the result of `setting_or(conn, "ocr_languages", kDefaultOcrLanguage)`. `setting_or` probably returns a `std::string` by value, so that temporary dies at the end of the for-init statement. Every later `find('+')`, `substr` and `remove_prefix` then reads freed memory. That fits the symptom of corrupted or missing codes and occasional crashes. The splitting logic itself is fine: it finds the next `+` or the end, keeps only non-empty pieces, and steps past the separator.

The fix is to hold the value in a named `const std::string languages` that lives for the whole function, and point the view at it. I could rewrite the split over `std::string` with indices, or change `setting_or` to hand back a view. But the first churns working code. The second would move the lifetime problem into the database layer. A test should store codes joined by `+`, including an empty segment and a trailing `+`, and check the exact list read back. It should also cover the unset case, which falls back to the default. Running under a sanitizer would catch any remaining dangling read.